Replaying a recorded event file loads the whole file into the first wait and hands every event out at once. A large recording takes a lot of memory, a stop request goes unheard until the whole file is read, one huge line can exhaust memory, and read failures are not reported. Replay should stream the file in bounded pieces, skip overlong lines with a notice, and report read errors.

Today the watcher reads the entire file with getline in its first wait, pushes every event into one batch, calls `exhausted`, and from then on waits only to be woken. So the whole recording sits in memory in one batch. A stop can only take effect once that first wait returns. A line of unbounded length is read whole. A read error simply ends getline as if the file were done. I am moving to a block of lines per wait, with a small line reader over a FILE* that keeps at most a fixed number of bytes of any line. I prefer this over keeping getline with a check afterwards, because getline would already have buffered the whole line. The header documents the limit as a public constant of one mebibyte, so tests can refer to it.

The edge cases are these. A last line without a trailing LF must still count as a line. An overlong line gets a notice with its line number, and the rest of it is dropped. Line numbers have to carry across waits. A read error is rethrown with the file name. `exhausted` fires only on the wait that reaches the end. Tests should cover a file longer than one block, the line numbering across blocks, an overlong line, and a file with no final newline.